There are two private copies of the RAII owner for a Qv_confdata table, one in the vexlog loader header and one in the config test helpers. Each pairs the table with qv_freeconf. Callers of qv_initconf should get one shared owning type from the conf library itself. That keeps cleanup consistent and stops more copies from appearing.

Right now the vexlog header defines vex_conf_table_deleter plus a vex_conf_table unique_ptr typedef. vex_readconftable returns that type, and vex_loadlog_ex and _def_loadconf_ hold the result in it. The test helper header has its own identical table_deleter and table_ptr. Both just call qv_freeconf, so they are the same thing written twice in places that sit outside the library that owns the allocation. I'll move the deleter and a typedef, qv_conf_table, into qv_conf.h, right next to qv_initconf and qv_freeconf. That header then needs to include <memory>.

Once that's done, the vexlog header and the test header can drop their own <memory> includes and deleters. vex_readconftable, vex_loadlog_ex and _def_loadconf_ change over to qv_conf_table. To avoid churning the tests, I'll keep table_ptr as an alias rather than renaming it at every call site. The behaviour stays the same, including the null checks. Other users of vex_conf_table still need a look, and they should break at compile time anyway. The existing tests cover this as long as they still build and free tables.